Our money assertions in the report tests, and across the other test suites, go through QCOMPARE on doubles. That comparison is fuzzy, so a balance or turnover that is off by a stray binary fraction, like 0.30000000000000004 instead of 0.3, still passes. Money figures must match to the cent, so these checks should fail on any difference at all.

Right now this file checks the card-free turnover total from sumOf over turnoverLines for December against 302.0, and checks the balance of cardHolder "C002" against 353.6, both with QCOMPARE. For double arguments QCOMPARE allows a relative tolerance, so a rounding slip in how a sum or balance is built can pass unnoticed. One card-rules test already works around this with a bare QVERIFY on ==, but that prints nothing useful when it fails.

I want a single shared exact-compare macro in a small header, probably ExactMoney.h as KIRN_COMPARE_EXACT. It should test with plain == and, on failure, print both values at full precision. Each suite that asserts on money then includes the header and swaps its double QCOMPAREs for the macro. This file only needs the include and the two call sites; integer checks and the qRound64 cent checks stay as they are. Exactness means 353.6 read back from the database has to be the same double as the literal, which is the point. The macro itself should be pinned down by a case like 0.1 + 0.2 against 0.3, where a naive sum must fail and a cent-rounded result must pass.